The command-line tool can run, watch, eject and report on backups, but it cannot restore anything. It also cannot list the computers whose backups are on a drive. Users working without the desktop app need both: to see which machines' backups they could pull files from, and to get files back.

Today main builds a command dispatcher and registers a fixed set of commands, including EjectCommand, WatchCommand and ReportCommand. It then hands the arguments after the program name to dispatch. Any subcommand that is not registered simply doesn't exist for the user. The desktop side is gaining a restore window, so the CLI should offer the same capability. I'll add a restore command and a computers command, each as its own command class, and register them in main. Both come from the new restore command header, which I include, so they share the restore plumbing rather than getting another file each. I'm not folding them into report or watch, because restoring is a separate user action with its own arguments.

Registration order probably only affects help listing, so appending the two commands at the end is fine. Tests should check that the dispatcher recognises the new "restore" and "computers" subcommand names. They should also check that bad arguments give a usage error rather than a crash. The exact names users type still need confirming against how the command classes name themselves.